The browser window has no right-click menu on its file list, archive list or folder trees, so opening, expanding or collapsing with the mouse means going to the menu bar. Each place should get a file context menu that fits it: over a list it offers to open the selected item and has no tree entries, and over a tree it offers expand and collapse but not open. Separately, files that another program copies into the shown folder should appear in the list and join the book without a manual refresh, and the page being read must stay on screen.

Today the two list views in the file pane and the four tree views (folder, shelf, media, category) keep Qt's default context menu behaviour, and nothing handles a right-click request. The menu bar's actions exist, but the only way to reach them over a list or tree is through the menu bar. I want one file popup, built each time from the menu description, that knows whether it was asked for over a list or over the active tree.

I will set Qt::CustomContextMenu on FileView, ArchiveView and each tree kind's view in BuildPanes. Each view's customContextMenuRequested goes to a ShowFilePopup(fromTree, global position). A recursive AddPopupItems walks the items and asks FilePopupItemState whether each is visible and enabled. The obvious shortcut is to add the menu bar's existing QActions straight into the popup. I reject it because hiding or disabling an item in the popup would then change the menu bar as well. So I create the popup's own actions. Each copies the text, checkable and checked state of the item in fActionItems, is enabled only if both the popup state and ActionStateOf allow it, and calls RunAction(id) when triggered. A submenu is disabled when it ends up empty.

"Open" from a list needs a pane-level entry point that behaves as Enter does, so TFilePane gets OpenCurrent. In an archive it opens the archive list's selection. Otherwise it opens the focused row of the file list through OpenListResult. If no row is focused (a negative index) it does nothing.

The tests should pin both behaviours. For the menu, the test emits customContextMenuRequested directly. Because the popup probably runs its own event loop, a zero-delay timer reads QApplication::activePopupWidget, collects the non-separator texts without the shortcut part after the tab, and closes the menu. The list menu must contain 開く(&O) and not 展開(&X), and the tree menu must not contain 開く(&O). For the folder test, I write a new page and a text file into the shown book. I then pump for up to 10000 ms until the model has four items, and check that three of them are images, that the file view has four rows and that the shown page is unchanged. Whether folder watching already produces this or still needs work elsewhere is something I need to check.